The retirement tests have one case for a notable retirement, and it only checks that the news date gets drawn. Nothing checks which retirements count as news. A player is news if he belongs to one of the user's clubs, or if he has 60 Tests, 160 one-day internationals or 160 twenty-over internationals. He is never news if he plays for one of the quiet spring-league clubs from 4501 to 4599. I want a test that checks each of these rules on both sides of its boundary. That way a change to the thresholds or the club range shows up at once.

Today considerRetirement decides whether a retirement is news for the coach, and the result lands in the coach's mc_news or mc_messages. Only one existing test, NotableRetirementDrawsTheNewsDate, covers this path. It shows that a notable player retires and that the news date is drawn. It says nothing about where the notability bounds sit. An off-by-one in the Test count, the one-day count or the spring-club range would pass unnoticed. The comparisons are easy to get wrong: 60 Tests counts but 59 does not, and 4500 and 4600 fall outside the quiet range while 4501 and 4599 fall inside.

The cleanest form is one table-driven test. Each row sets the Test, one-day and twenty-over match counts in mc_stats slots 3, 4 and 5, plus mi_nhTeam and mi_islTeam, and names whether news is expected. For each row I rebuild db_players with one player, set g_playerCount to 1, seed the random generator the same way and call considerRetirement. I then assert that the player actually retired. Without that check, a "no news" result could simply mean he stayed on. The count I compare is mc_news plus mc_messages, because I only care that something reached the coach, not which list it went to. Writing a separate test per bound would repeat the same setup a dozen times, and SCOPED_TRACE with a short label per row keeps failures readable.

The user's club needs its own setup. I swap out db_coaches and db_teams, add one coach whose mi_club is 1001, and add a team with id 1001. When the test ends I swap the saved vectors back so later tests see the fixture's state unchanged. I clear the coach's news and messages on each pass.

The edge cases are each bound on both sides. I also want the combination where the quiet spring club wins over the user's club: a player of club 1001 with mi_islTeam 4550 must produce nothing. For the spring-club rows I give the player 60 Tests, so that any missing news can only come from the club exclusion and not from the caps rule. I use makePlayer(45, 1, false) with seed 5 on the expectation that this age and seed always make him retire. The retirement assertion will catch it if that is wrong.